When a markup completion inserts a directive such as "@ Page", the result depends on what precedes the caret. At a bare caret, or right after a typed "<", the accepted item should always come out as "<%@ Page", with nothing missing and nothing doubled. That way directives from the schema are written in valid form however the user began typing.

Tags registered in the symbol manager whose names begin with "@" are directives, and they must be written after "<%", not after "<". I probably need to look at how the completion-accept path builds the opening text. It likely emits "<" plus the tag name, which would give "<@ Page" at a bare caret. After a typed "<" it probably reuses that character and still does not put "%" after it. I would rather handle the directive prefix where the inserted text is composed than special-case it at each call site. The rule should be that any "<" or "<%" already before the caret is reused and only the missing part is supplied. That keeps the "<%" from being doubled when the user has typed part of it.

The test should register an "@ Page" tag under the hidden root node, with the tag case set to tcNormal so that the casing stays fixed. It should check that both a bare caret and a caret after "<" give "<%@ Page" with the caret at the end. It must also unregister the tag afterwards so that later tests see an unchanged schema.